A screen reader user on the Practice screen hears nothing useful for the controls that have no caption. These are the sentence, the four answer texts and their choice buttons, the right and wrong boxes, the solution, the right letter and the item number. The four answer choices also don't act as one named group. Every control on show should have a meaningful spoken name, as the Test, Database and failed-items screens are also getting.

Right now PracticeControls::build creates the caption-less pieces as plain numbered labels and radio buttons, so assistive technology has nothing to read for them. The answer area builds option[2] to option[5] next to letter labels label[5] to label[8] inside frame3D1, and option[1] is checked by default. The shared accessibility helpers, markSpoken with Spoken roles, and OptionPanel::attach are what the Test screen's ItemBoard uses, so I'll reuse them here for consistency rather than set accessible names by hand per widget. Setting names by hand would miss translation through nameControls.

The text labels for answers A–D are not in letter order: they are label 14, 12, 15, 16. So I map them through a small table and give each answer label and its option the letter 'A' + i. Label 13 is the sentence, 19 and 20 are right and wrong, 17 is the solution, 18 is the right letter and 22 is the item number. I attach the option panel at the end of buildAnswerArea, once the options and letter labels exist. Marking runs after menus and buttons are built, so every label is in place. The accessibility test walks a Practice session through level, answer and Solution, and expects unnamedControls on the Practice screen to be empty. That pins down that no visible control is nameless or left with an access-key ampersand.